When a sensor reply arrives late, the tools pair it with the wrong command. The line gets out of step, and every reply after that is read as the answer to the one before. The monitor, key and exchange commands should notice bytes that no command asked for, refuse to use those replies, and give the user a clear explanation on stderr.

Today the header declares only OpenFailureDetail and ReplyFailureDetail. ReplyFailureDetail builds its "port at rate" text inline. The exchange command just sends the frame and receives the reply, so a late reply from an earlier, abandoned run is taken as this one's and printed. The link layer is gaining checks before a frame and after the last reply that return how many stray bytes were read. So this header needs a third detail text for that case, taking the count, as a sibling of the other two. I'll pull the "port at rate" phrase out into LineText so both detail texts word the line the same way. HexText turns bytes into the trace's spaced uppercase hex.

The detail text should say "1 byte" for a single byte and "bytes" otherwise. It should name the line, explain that the replies were out of step and none is used, and suggest waiting and retrying. Callers in the monitor, key and exchange paths probably use it once the stray count comes back above zero. Tests should pin down the singular and plural wording, LineText's exact phrase, and that HexText gives "00 0A 30 31" with leading zeros for an input of 00 0A 30 31 and an empty string for no bytes.